When a device answers korvelctl with the wrong Modbus function byte, for example 0x04 to a read that used 0x03, the tool does not report it as a function error of its own. In the multiple-write case it calls it a wrong echo, and the text says "function". The fault needs its own name in the --json output and a clear message of the form "wrong function: 0x04 instead of 0x03". The --json failure tests should also cover a device at a non-default address, so scripts can tell a wrong function from a wrong echo.

At present a multiple write that comes back with a function other than FuncWriteMultiple is refused as FaultCode::WrongEcho. FaultText then splits WrongEcho by kind: a ParamWrite gets "sent X, the device echoed Y; nothing committed", and anything else gets "wrong echo: function ...". So two different faults share one name, and a JSON consumer sees "wrong-echo" for both. I am adding a WrongFunction code named "wrong-function", printed with both codes in the usual "0x03" form. It reuses the formatting ExceptionText already has. WrongEcho then covers only echoed values and registers. Checks against the device's own address, including the function, move into an answer check that runs after the window's content verdict. Replies that are not readable as a frame stay refused as they are.

In this JSON test file the Silent column already takes a negative value for the echo fault. I am giving it two sentinels and documenting them in the column comment. With -1 the test keeps the EchoValue device fault. With -2 it installs a reply hook that rewrites byte 1 of any non-empty reply to 0x04, using Expected::Altered, which the address tests in the other file use too. The hook must skip empty replies so it does not invent one where the device stayed silent.

There are two new rows, both with --address 17, since a read at address 0x00 is probably not held to the function check; the other file's tests expect exactly that. The first row checks that an echo fault at address 17 still comes out as "wrong-echo" on param-write 40304. The second runs diff params and expects exit code 1, "wrong-function", and a param-read transaction at 40003, the first register read.